The library code still forwards `std::expected` failures by hand: it tests the result, re-wraps the error with `std::unexpected`, then unwraps the value. This boilerplate repeats across the database and command code. Error propagation should read as one flow, with the same results and error texts as today.

In `LibraryRows::read`, when `scan_table` fails, the code resets `scan_` and calls `load_tracks`. If that fails, it returns `std::unexpected(records.error())`. Otherwise it moves the vector into `rows.records_` and returns `rows`. The same check-and-rewrap pattern shows up in `load_library`, `execute_edit`, `store_analysis` and `Statement::query_row`. A `base/expected.hpp` header is being used for this, with `base::transform`, `base::and_then` and `base::transform_error`. So here I pass `load_tracks(conn)` to `base::transform`. The lambda moves the records in and returns `std::move(rows)`. The error from `load_tracks` then reaches the caller unchanged, with its text intact, which is what the comment promises.

I have to check what argument `base::transform` gives the lambda when it is handed a temporary expected. If it passes an rvalue, taking `std::vector<TrackRecord>&&` works. Otherwise it won't compile.

The lambda also needs to return `LibraryRows` by value. That lets the result's value type match `db::Result<LibraryRows>`.

While I'm editing, I'll move the `utf8.hpp` include so the includes are in alphabetical order.

A test should check two cases: a failing `load_tracks` still returns its error text, and a successful fallback fills in the records.